The gel ball control cannot be reached by the whole-program test that presses, drags and wheels every control where it is drawn. Today it reports no screen bounds, no rows and no point to press. It should describe where it sits like the other balls, so it gets exercised too.

kGelBallOps currently fills only the press, drag, wheel, draw, show, store and set-visible entries. The ControlOps entries for bounds, row count and row point are left unset, and so is the trailing flag that kTrackBallOps, the colour panels and the window ops now set to true. A driver that walks every control and asks ControlRowPoint where to click probably has nothing to work with for the gel ball, so the ball would be skipped or would break the walk. I fill those entries the same way the track ball does. Bounds come from the SimpleBall's x0, y0, x1, y1. There is one row, and its point is the ball's centreX and centreY cast to int.

The flag goes to true to match the other balls. Its exact meaning still needs a look in ControlOps, but it is probably what marks a control as drawn and pressable for the sweep. The track ball uses the shared At and Put helpers. Here I write the values directly, which gives the same result as long as those helpers only copy and truncate the floats. That is worth checking. A test should pin down two things. A press at the gel ball's centre on its page reaches the ball. While the ball is hidden, through the visible byte, it takes nothing.